Writing fixed-width annex records through the record writer is slow: each field value becomes its own string, and the line is pieced together on every write. Records should be built more cheaply, with identical output. A value set again replaces the earlier one, the order of set calls does not matter, and nothing carries over between records.

Today the record writer keeps one QString per field in `m_values`. A set marks `m_set` and stores that string, and write() has to join all of them into the line. That costs an allocation per field per record, plus the join. Since every field has a fixed offset, I can instead keep one line buffer, `m_line`, with offsets computed once. Fillers and literals go in once, and each text field is written at its offset. This is why the text fitting is being split into trimming, length and fill steps. A value whose length differs from the field's width, because it was kept whole, can't go in place. It goes into `m_spilled`, flagged in `m_isSpilled`, and write() splices it in. The `m_spills` count lets the common case skip that work. I'm not keeping the per-field strings and only reusing their capacity, because that would still leave the join.

Field lookup by name is another cost. Callers pass the same literals in the same order, so I remember the pointer last seen at each place in `m_seen` and compare addresses first. I'll probably fall back to the name compare on a miss.

The edge cases are a spilled value later replaced by one that fits, and the reverse. Either way the stale spill flag has to be cleared, or the old text has to stop showing through. The test should pin this down across three consecutive records with mixed order: a growing text, a date set empty, and a right-aligned number cut to width.